Our conv2 takes only a matrix pair and an optional shape string, so M code that calls the separable form, conv2(v1, v2, m) or conv2(v1, v2, m, shape), does not translate. M convolves m with the outer product of v1 down the columns and v2 along the rows. We want both forms to work and to match M, including the 'same' and 'valid' shapes. Calls whose first two arguments are not vectors should fail.

Today the three-argument conv2 always treats its third argument as a shape string and passes it through zl::shape_arg. A call that passes a matrix there goes down that path, and there is no four-argument overload at all. I keep one three-argument entry and branch on c.isstr(). If c is a string it takes the old path unchanged. Otherwise it forwards to a new four-argument form with TM("full"). That seems simpler than adding a second three-argument overload that both call shapes could hit. The header declaration changes to match, with the parameter renamed to c.

For the separable form I check zl::is_vector on v1 and v2 and raise "Invalid call to conv2" otherwise. I reshape v1 into a numel-by-1 column and v2 into a 1-by-numel row, so either orientation is accepted. Their mtimes product is the kernel, and I call conv2_of(m, kernel, s). Building the kernel explicitly instead of doing two 1-D passes probably keeps the rounding to one 2-D convolution, but whether that matches M bit for bit is what the exact test has to confirm. Tests should cover a row and column pair, the 'same' and 'valid' shapes on magic(4), and an exact-bits case with fractional values.